Opening a file whose text has one very long line, for example a single line several megabytes long, freezes the output window for minutes while the text is laid out. Loading such a file should stay quick. Overlong lines may be shown broken into shorter pieces, but the caller needs to learn that this happened so the user can be told.

Today loadFile checks that the path exists, that it is a file and that it is no larger than maxFileSize. Then it decodes the bytes as RTF, UTF-8 or GBK and shows the result. Nothing bounds the length of a paragraph, and the text layout's cost grows faster than paragraph length, so one huge line stalls the widget. Under 20 MB is not enough of a limit. I'll add a header constant, maxShownParagraph = 4096, and a linesSplit flag on LoadResult. That way the load still succeeds and the caller can say the display differs from the file.

The splitting has to happen before the document is shown, so the breaks cost no layout. For plain text I'll split in one pass over the QString, because breaking a multi-megabyte document block by block is far slower. RTF only exists as a QTextDocument, so there I'll walk the blocks backwards with undo turned off. In both cases I must never cut between the halves of a surrogate pair. A test should pin down that a line of exactly 4096 characters stays whole and that a longer one is split with linesSplit set.